The helpers that turn tag text into music-info fields (sonark::SetGenreFromText, sonark::SetTrackFromText and sonark::YearFromText) are defined in the wave-info reader and declared in its header. The ID3 tag readers use them for genre, track and year frames, so they have to include the wave header just to get these functions. That is the wrong dependency: the helpers are general music-info parsing, not wave parsing. They should be declared alongside the other shared music-info helpers, with the same names and the same behaviour. The wave reader should then contain only wave reading.

Today this file does two jobs. It reads the RIFF INFO items into a TMusicInfo through ReadWaveMusicInfo. In the sonark namespace it also defines three exported parsers with their private helpers. LeadingNumber skips spaces and reads up to a given number of digits, returning -1 when there are none or when more digits follow. Trimmed strips spaces at both ends. GenreIndexOf matches a name, ignoring case, against either the English name spelled by the genre key after its first four characters (underscores as spaces) or the text SonarkLoadString returns for that key. The wave header declares the three public functions. That is why both ID3 source files include the wave header even though they read no wave data.

The cause is only where the code sits. The parsing already calls Id3GenreKey and SetMusicInfoText, which are declared in the shared music-info header, so that header is the natural home for the three declarations, next to SetMusicInfoText. I will move the declarations there with their comments unchanged. The definitions and their helpers will go into the shared music-info code rather than stay here. I considered keeping the definitions in this file and only moving the declarations, but then the ID3 code would still link against the wave reader. I also considered giving the ID3 side its own copy, but that would let two genre parsers drift apart. Moving them is the cleaner option.

The behaviour has to come across exactly. YearFromText returns the leading number of at most four digits when it lies in 1000–3000, otherwise 0. SetTrackFromText accepts "n" or "n/m" and maps each value outside 1–99 to -1. totalTracks is reset to -1 when there is no slash. SetGenreFromText trims the text first. For "(n)", where n is below TMusicInfo::kNoGenre and followed by ')', it sets the index and keeps the original, untrimmed text. For a known name it stores "(n)" through snprintf. Any other text is kept as it is. A null info or text returns early, and a null text gives a year of 0. strcasecmp needs strings.h wherever the code ends up.

This file then no longer needs sonark/strings.h, strings.h, cctype, cstdio, cstdlib or string, so I can drop those includes. I keep algorithm and cstring, because the remaining reading code probably uses them; I still need to check that. ReadText already calls SetMusicInfoText, so the header declaring it is reachable from here. I still need to confirm that the IGNR, ITRK and ICRD handling, if it calls the moved functions, sees the new declarations through that same include.

The two ID3 source files should drop their wave_info.h include once the declarations live in the music-info header they already include. Any other caller that relied on the wave header for these names needs a look too. The export macro stays on each function, so the public surface of the library does not change.

Tests should pin the moved behaviour: years such as " 1999" and "2024-05", and out-of-range or five-digit years giving 0. For tracks, "5/12", "5", "0/3" and "100" should give -1 where the value is out of range. For genres, "(17)" keeps its text, a genre name in any letter case becomes "(n)" with the matching index, and unknown text is kept verbatim. A build check should confirm the ID3 readers compile without the wave header.